Every hot kernel, including fft_480, asks a runtime CPU flag at each call to choose between its AVX2 and portable paths. Each file carries its own copy of that branch. The choice should be made once, at a higher level, so the individual transforms stay plain code with a single entry point.

Right now fft_480 calls g719_avx2_active() every time and then goes to fft_480_avx2 or fft_480_portable. Along with the other kernels, that makes the transform layer depend on cpu_dispatch.h and fft_avx2.h, and it pays for a flag check inside the inner transform code. The dct4 and transient-detector code is moving to kernel sets chosen at a higher level, with block_energy templated on K. The DCT-IV's AVX2 path is reached through dct4_960_avx2, so it no longer needs fft_480 to dispatch. I fold fft_480_portable back into fft_480 and drop both includes. The transform body stays as it is.

Other files have to follow. The fft header loses its declaration of fft_480_portable, and its comment changes to say that the AVX2 kernel set runs the transform inside dct4_960_avx2. Any leftover callers of fft_480_portable, probably in dct4 or the tests, must move to fft_480. Tests should pin down that fft_480 output is unchanged bit for bit, and that dct4_960_avx2 still matches the portable DCT-IV.